While a large archive is listed, the window shows nothing about what is happening. It does not say the archive is being read or how many rows have been listed so far, and it may feel frozen. The status bar should show that reading is under way and a running row count. If a lister stops without its totals, the true count should be left, with no stale notice or progress bar.

Today ProcessEvents in MainController simply calls pumpEvents whenever a lister asks. So the status bar stays as it was until the lister sets its totals. A lister that calls it per row would also pay for a full event pump on every row. I want the controller to throttle the pump while opening_ is set, using a QElapsedTimer that records when the window last handled events. Just before each real pump it should write the model's count into status panel 2, and only when that count has changed. That way the widgets do no per-row work.

I need two new members: the timer, and the last count shown, where -1 means none. Open sets the reading notice in panel 1, invalidates the timer, and afterwards restores the status. The end step should correct panel 2 only if it still holds our half-way count. It should put back panel 1 only if it still reads the notice, and it should hide progress. RecoverAfterFailure must reset the shown count. A test should check that each pump sees the notice and counts 1, 2, 3. After a lister that ends early without totals, it should check for "File(s) : 4", an empty panel 1, and no progress bar.